Whole-file byte reading and writing in the tests is scattered. The manifest header has its own readFile and writeFile, the NTX and CDX helpers roll their own, and other tests write files with ad-hoc ofstream one-liners. I want a single shared way to read and write a file in the test support code, so every test program uses the same helpers and the manifest header only deals with manifests.

Right now the manifest header defines readFile and writeFile inline on top of ifstream and ofstream in binary mode, and it pulls in fstream and sstream for them. That means anything that only wants file access has to include the CSV manifest code. Meanwhile the NTX helpers read and write through istreambuf_iterator and their own ofstream. The CDX tests call cdxtest::readBytes and writeBytes. Several tests write with a text-mode std::ofstream(...) << "x". I'm moving the two functions into a support Files header, keeping them in the testsupport namespace under the same names. The manifest header then includes that header, so existing callers of testsupport::readFile keep compiling. Its comment narrows to just the manifests, and fstream and sstream go.

Elsewhere, the NTX helper wraps the shared functions and converts between string and unsigned-byte vectors. It takes TempDir from the same header. The CDX tests switch to testsupport::readFile, writeFile and TempDir. The ofstream one-liners become writeFile calls, which also makes their writes binary. An empty write has to still create the file, because the EMPTY.cdx case relies on it. Whether writeFile accepts a filesystem path directly, as the case-insensitive test needs, still needs a look. The existing tests are the check: the bytes written and read back must be unchanged.